The monthly totals window still reads the program's shared state through loose globals pulled in from the catch-all global header. These are the view condition, the sort setting and the CSV folder. Other parts of the program, such as the report operations and the desktop print code, are moving to one program-state object. Keeping this window on the old globals leaves two places where the same state could live, and it keeps the old header alive. The window should read the same state through the shared program state. Its behaviour must not change: the conditions text, the sort order of table lines, the suggested CSV folder and the view-mode check.

Right now this window draws on several globals: ViewCondition (CardNo, SelectMode, StartDateTime, EndDateTime, ViewMode), ViewSort and CSVPath. They come in through the global header. conditionsText builds its card and period line from ViewCondition. The constructor passes whether ViewSort equals "NEW" to monthlyTableLines. saveCsv seeds the save dialog with CSVPath plus a suggested name. showMonthlyTotals returns early unless ViewMode is 2. None of this is wrong as logic. The trouble is that the same values are being gathered behind app::state() elsewhere, with view, viewSort and csvFolder members. The report operations and desktop print code already go that way, and their tests set app::state().view and viewSort directly. If this file stays on the old names, a test or caller that sets app::state() would not be seen here, unless the old globals happen to alias the same storage, and I should not count on that.

The change is therefore mechanical. I include the program-state header and swap the global header for the constants header. kNoCardNo, which conditionsText compares against, probably comes from there now, and I need to check that it still resolves. Each read then maps one to one: ViewCondition becomes app::state().view, ViewSort becomes app::state().viewSort, and CSVPath becomes app::state().csvFolder. I could cache a local reference to app::state().view inside conditionsText, but the sibling files call app::state() inline each time. Matching them keeps the style consistent and is easy to review, so I do the same here.

Edge cases stay as they are. The "全カード" fallback still triggers only on kNoCardNo, not on an empty CardNo, unlike suggestedFileName in the report file. I keep that difference rather than quietly merge the two. Dashes in the date strings are still replaced by spaces only when SelectMode is 1. The ViewMode != 2 early return is kept. Anything else in this file that uses a global from the old header would break once that include goes, so I need to build to find any leftover use. The include order in the other files puts the program-state header just after the file's own header, and I follow that.

A test should set app::state().view to a card and a date range with SelectMode 1. It should check that the conditions text shows that card and the range with spaces in place of dashes. It should also check that kNoCardNo gives "全カード" and that SelectMode 0 gives "全レコード". It should set viewSort to "NEW" and to something else and check the order of the table lines. Finally, it should confirm that showMonthlyTotals does nothing unless ViewMode is 2, and that the CSV dialog's suggested path begins with csvFolder.